The weight-stream engine always polls the scale once a second. That suits an operator watching a real scale, but a simulated scale then makes every run, and every test of it, crawl at the same pace. The time between requests should be settable, so a simulated scale can be polled faster. A real scale should still get the one-second default.

Right now beginPolling() starts m_timer with the constant kPollIntervalMs, fixed at 1000. Nothing outside the class can change it, so a simulated scale can only be exercised at real-scale speed. I want a per-engine interval instead. A member m_pollIntervalMs starts at kPollIntervalMs, and a setter and getter give access to it. beginPolling() then reads the member rather than the constant.

I keep the constant as the default and don't pass the interval through the constructor. The constructor already takes the port factory, and most callers want the default, so a setter keeps them untouched. The new value only takes effect when polling next starts, because the timer interval is read when the timer is started, and I'm not restarting a running timer. I'll say so in the header. The state-overview comment should mention pollInterval() instead of the constant.

The test I have in mind first checks that the default start still gives an interval of 1000. It then sets the interval to 100, starts again without tare, and checks that the state is Polling and the timer interval is 100. I also need to check that nothing else relies on kPollIntervalMs meaning the running interval.